When the user's settings file has been replaced by a symbolic link or a named pipe (FIFO), Kelvora refuses to read or write it and quietly runs on default settings. The person only learns of this later, if at all, after a whole session of changes that are never kept. The program should say so once, as soon as it starts. The message should name the file and say what stands in its place. The refused writes at the end of the session should not repeat the message. Starting must not hang on a FIFO.

The settings store already refuses a link or FIFO at the user's file and reports the path once through a refusal handler. Its own tests check that both a query and a set are refused and that the path is reported once. What is missing is a way for startup to ask, before anything is read, whether the user's file is refused. I mean to add an IsRefused query on CSettingsStore and have startup check it for HKEY_CURRENT_USER and tell the person right away. The later refusals, such as the write of window placement on exit, should then go unreported. That way the person sees exactly one message, at the start. Waiting for the first refused write would tell them only after the session is lost. That first refused write is the behaviour I am replacing.

The message names the path and what stands there: "a symbolic link" or "a named pipe (FIFO)". It then says that Kelvora runs on its default settings and that settings changed in this session are not kept. A FIFO is the awkward edge. Checking it must not open it, or the program would block waiting for a writer. So the check has to look at the entry itself without following it, and the machine-wide file needs the same care. Afterwards the nonexistent case must report as not refused, so an ordinary first run stays quiet.

The startup test should move the real settings file aside and try a link to it and then a GuardedFifo at its path. For each, it starts the program and expects exactly that one message. It then sends ID_APP_EXIT, waits for the window to close, and expects the message list unchanged. With the FIFO it also asserts the pipe was never waited on. The store tests should pin IsRefused for link, FIFO, missing file and our own file.